When a TCP gateway goes away for good, the lost link is already reported by the failing send. But emptying and reading the transport afterwards makes Qt log "device not open" warnings from the closed socket. That noise should go: clearing input and reading a closed connection should just yield nothing, with no warnings.

Right now drainSocket loops waitForReadyRead only while isConnected(), and then it always calls m_socket->readAll(). TcpTransport::read passes any positive maxBytes straight to m_socket->read. When a connect or send fails, the socket is aborted, so it is no longer open. Reading a QIODevice that is not open makes Qt warn that the device is not open. So the link's routine clear-and-read after a loss fills the log. I guard both reads with m_socket->isOpen(). I don't check isConnected() instead, because a socket the peer closed is still open and may still hold bytes that arrived before the close. Those bytes should stay readable. Only a socket that is actually closed has nothing to give, and then read returns an empty array.

bytesAvailable and waitForBytes probably need a look too, in case they also touch a closed device. A test should install a message handler and walk the full sequence. The gateway's listener is gone and the accepted socket is aborted. Then the test does a send that fails with "refused", clearInput, bytesAvailable, waitForBytes, read, close, a failed reopen, clearInput again and read again. Finally it asserts that no "device not open" message was logged.